When the wall clock is stepped, for example by an administrator or a time server, a job's timed waits go wrong. A search's first poll, its hour in the server's queue and the wait before a repeated search all shift. Put back an hour, a poll comes an hour late. These spans should measure time that actually passes. Tests must still be able to drive that time.

Today the job clock header's only clocks are clsJob_NowMs and an installable JobClock, both wall-clock time. Every span a job measures, such as time since submission for polling or a repeat's five-minute interval, is therefore a difference of wall times, and a step of that clock stretches or shrinks it. I'll add a steady milliseconds clock beside it with an arbitrary zero, backed by std::chrono::steady_clock. It gets its own setter, so a test can step the wall clock alone. I considered deriving spans from the wall clock with step corrections everywhere, but a separate clock is simpler.

When a test has installed only a job clock, the steady clock falls back to that clock. Then existing tests that move time move both clocks. The job will record submittedSteadyMs_ and repeat due moments on it. A test should step the wall clock back an hour mid-poll and later forward two hours, and check that polls and the five-minute repeat still follow steady time.